A buffer that starts small and grows past a couple of megabytes never gets all of its room backed by large pages. The pages it wrote while small are carried into the larger mapping as they are, so its first part keeps costing a page fault per small page. Buffers between a small size and 2 MB are also sized and placed in small pages. Growing buffers should get room that is large pages from the start, with content preserved, so filling them costs about one fault per 2 MB.

Today `reserve` rounds the requested room up to small pages until it reaches `kLargePage`, and to whole large pages from there on. `mapRoom` over-maps by one large page only when the room is at least `kLargePage`, so it can start on a 2 MB boundary. When a buffer grows, the old mapping is moved into the new one with `mremap` and `MREMAP_FIXED`. That avoids a copy, but the moved range keeps its small pages. A buffer that grew through several small sizes therefore lands in an aligned mapping whose start is made of small pages, and those stay small however large the buffer gets.

I want a threshold, `kLargeFrom` at 64 KiB, from which on room is always whole large pages. A buffer that big will most likely keep growing, and rounding it up to 2 MB costs only address space until it is touched. Below the threshold, growth copies the old bytes with `memcpy` and unmaps them instead of remapping. The copy is at most 64 KiB, and it keeps the new mapping free of small pages. At or above the threshold, the old room is already whole aligned large pages, so `mremap` can move them without breaking them up. `mapRoom` then aligns whenever the room is a multiple of `kLargePage`, which is now exactly the large case. A size of zero never reaches it, because `reserve` returns early unless room exceeds `room_`. I should check that `<cstring>` is included for `memcpy`, and that any caller reading the room back is fine with 64 KiB becoming 2 MB.

A test should grow a buffer from a few bytes, past 64 KiB, and then past several megabytes. It should check that the content survives each step and that `data_` sits on a 2 MB boundary once the room reaches 64 KiB. It should also check that a 64 KiB request reports 2 MB of room, and that a request just under 64 KiB stays at small-page size.